When several Zephlarks are plugged in, the command-line tool cannot be told which one to act on, so commands such as info, reset, recover and update may open and touch a device the user did not mean. Users should be able to name the device with --port or --serial, or with the ZEPHLARK_SERIAL environment variable. An explicit option should win over the variable. Giving both a port and a serial should be refused. A named device that is absent should be reported, not swapped for another. With several devices and none named, nothing should be opened and the devices found should be listed. A single unnamed device should keep working as it does today.

Today the info and reset commands, and the console command, build a DeviceConnection and call WaitForZephlarkOrReport with the connection, the wait limit and the output (and, for the console, portOpen). Nothing about which device is wanted reaches the wait, so it presumably takes the first Zephlark that turns up. The simulator behind the CLI tests follows the same single-device view: its startup sets busy once through FailNextOpens, and quick and version once through WithDevice, with no index. None of this matters until a second device is plugged in.

The selection should be decided from discovery's listing before any port is opened, rather than by opening each port and asking for its serial number. The requirement is that naming a device never opens another device's port, and probing would break that. So I am adding a choice step with these outcomes: the first device when nothing is named and at most one is present; a named device pinned to its USB identity; asking only a device whose USB serial is unknown; the named device not listed; and several with none named, in which case nothing is touched. A small DeviceName taken from --port or --serial, falling back to ZEPHLARK_SERIAL, gets passed into WaitForZephlarkOrReport from each command. An update reboots the device, and I expect its data disk to show up without a port for a while. Listing data disks whose device has no port is how that device stays recognisable, so the pinning should hold across the reboot.

The simulator has to serve several devices. Its startup should loop over DeviceCount and apply busy, quick and version to each index, so that ZEPHLARK_SIM_DEVICES gives every simulated device the same settings.

The edge cases the tests cover, with the exit codes I expect: --port and --serial together is a usage error, exit 2, and opens nothing. A serial that no device has, with --wait 0, exits 3 and opens nothing. Several devices with none named exit 7, and every device is reported with the state "listed": two for an update with two devices, three for a reset with three. An explicit --port beats ZEPHLARK_SERIAL. A lone device with no name still opens simACM0. The --serial=value spelling should work the same as the separate form, and an update picked by serial has to finish on that device.

The test is a parameterised suite over a SelectionCase with a name, the arguments, the environment, the expected exit code, the set of ports opened, and the number of devices listed. I want it to pin down exactly which ports were opened, not just the exit code, because a passing exit code could hide a stray open of another device. The opened ports come from the log lines beginning "Device Connected: ", with the port name taken after that prefix. The listed count comes from counting device entries whose state is "listed". Collecting the ports into a std::set keeps the comparison independent of order and of repeated connects, such as the reconnect after an update.

Update cases need a real OS file, so an argument written as "OS:<version>" is swapped for OsFile of that version before the run. That lets the case table stay plain data. The cases use the simulator's port names simACM0 to simACM2 and serial numbers ZL-000123 to ZL-000125, which I assume follow the device index.